The pipeline test rig only steps the machine and compares end results, so a test that corrupts internal pipeline state, such as a leaked register reservation or a unit holding a squashed instruction, can still pass or fail far from the cause. Every cycle a rig runs should be checked against the pipeline's invariants, and the test should fail at the first cycle that breaks one, saying which.

Today the rig's steps, run and step call sim::run_step directly and look only at stop codes. I want all three to go through one per-cycle entry point that runs a step and then checks the machine's invariants, reporting the first failure with the cycle number through ADD_FAILURE. The complication is hold(): a test reserves a register to stand in for a slow unit's writeback, and no unit owns that reservation. The check would otherwise call it a leaked scoreboard bit. So the rig keeps its own mask of held registers, setting bit reg-1 in hold() and clearing it in arrive(), and passes that mask to the check as reservations to excuse.

Once one invariant breaks, the rest of the run will usually keep breaking. A broken_ flag makes the rig report only the first failure, and it keeps stepping so the test's own expectations still run. For the check to see which registers each unit still owes a write, every Unit needs holds() and pending_destinations(). Those are pure virtual, so each unit, and test doubles such as RecordingUnit, have to implement them. The fuzz tests should also pass the held register of their SlowRegisters the same way.